Holding Enter, keypad Enter or Space on a focused command button should press it exactly once. Under an X server a held key repeats as a release followed by a press at the same moment, and Qt does not always flag that press as an auto-repeat. Unflagged repeats can therefore click the button again. This matters most when Enter closes a message box and then keeps repeating onto "Готово!", which must not hand in. The button tests should cover repeats that are flagged and repeats that are not, with realistic event times, and should check that separate presses still count.

Today CommandButtonWidget::keyPressEvent handles plain Return and Enter itself and clicks only when isAutoRepeat() is false. Space is left to QPushButton. The test feeds a string such as "PrprprpR" through QTest::simulateEvent, with lower case meaning flagged auto-repeat. That models only the case where Qt flags the repeats. Under X a held key produces a release and a press sharing one timestamp, and Qt can deliver that press unflagged. The current check then takes the press as new and clicks again.

I want to treat a press as a repeat if it is flagged, or if its key and nonzero timestamp equal those of the last release the button saw. That means keyReleaseEvent must record the released key and its timestamp. Comparing against a time window would wrongly swallow a quick deliberate double press. Exact equality matches what X does. A timestamp of 0 means the time is unknown, so it must never match; otherwise two events with unknown times would look like a repeat. Space needs the same treatment: clicking at press time and swallowing its release keeps QPushButton from clicking on release. A shared check for plain Return, Enter and Space, ignoring the keypad modifier, keeps the press and release handlers in agreement. The header comment and the declarations need updating to match.

The test has to carry timestamps, so each event becomes a token like "P10" or "r500", split on spaces. Each token is sent as a QKeyEvent with setTimestamp, since simulateEvent cannot set a time. The rows should cover:
- a single press
- two presses at distinct times
- two presses with all times 0, which must count twice
- a hold with flagged repeats and a hold with unflagged repeats, each counting once
- repeats that arrive after a press went elsewhere, flagged and unflagged, counting zero

In the unflagged "held from elsewhere" case the first event is a release at 500, and the press at 500 must match it.

The time-out hand-in test should also become data-driven over flagged and unflagged repeats. It should send a release and a press at the same timestamps, then a final unflagged release, and still expect no hand-in.